Attaching a rich-text document to the layout device is slower than it needs to be, especially for large documents where little is shown. Preparing a document should lay it out only once, not again for each setting the device adjusts.

Today TWPLayoutDevice::Attach fetches document.documentLayout() first, sets the paint device, and registers the picture handler. Only after that does it switch on design metrics and zero the root frame margin. Asking for documentLayout() creates the layout. Calling setUseDesignMetrics(true) or setting a new frame format on the root frame after that probably makes Qt lay out the whole document again, and it can happen twice. For a big document where only a slice is shown, that repeated layout is wasted work.

I want to reorder Attach so the metrics and margin changes run before the layout exists, and only then take the layout to set the paint device and register the handler. The three "only if different" checks stay as they are. There are two edge cases. Copies of documents may carry a root frame margin of their own, and the reorder still zeroes it. The paint device also has to be set before anything measures text. A test should check that attached documents still end up with design metrics, zero root margin, our paint device and image handling.